When a cell's end zl(4) sits exactly where the entrance region ends (zl(2) + 10), the Widom setup builds bath slabs of zero thickness. Those slabs have no volume, so the run goes on with meaningless data. Input like this should be refused with a clear one-line message instead.

Today widom_slabs works out a slab width wz for each region and counts the slices and rings. It then only checks those counts with check_cells. For the bath regions, k == 1 and k == 5, the slab runs from the cell end to the end of the entrance region, so wz can be zero. With zl(2) = 10, zl(4) = 20 and rbk = 20, slab 1 runs from -20 to -20. Nothing flags this. I plan to stop on !(wz > 0.0) rather than wz <= 0.0 so that a NaN width also fails. The check covers only the bath regions, and it runs before check_cells so the message names the real cause rather than a slice count.

The message builds the slab ends with input::num. That helper should print the shortest text that reads back exactly, so I am switching it to std::to_chars. The test sets up that touching geometry and pins the exact text, "Widom region 1: the bath slab from -20 to -20 has no width (zl(4) must exceed zl(2) + 10)". It sits alongside the existing slice and ring limit cases.